When a register file's header is split by commas or tabs, the user only hears that the line has no fields (R1798). That does not tell them what is wrong. A header that is not UTF-8, in a file whose first block is, also goes unexplained. Both cases should give a clear, specific refusal so users can fix their export.

Today registerFileFields reads the header line and refuses it on a few grounds: a read error other than LineTooLong, LineTooLong itself (R9104), an empty header (R1800), a single field (R1798), or too many fields (R9105). Every refusal by reason code appends "!" and shows in a critical box. A comma- or tab-separated file falls into the single-field case. A NotUtf8 read error falls into the generic error message. I want the field-linking path to agree with the import's new WrongSeparator and NotUtf8 stops. So I reuse foreignSeparator and foreignSeparatorText rather than inventing a second wording.

These texts end with "." as sentences of their own, not "!". That is why I carry a finished string ("because") instead of only a reason code. The separator check has to come before the single-field check, since a comma header also counts as one field. The header comment needs the two new cases, in that order. A test should pin R9251 for commas, R9252 for tabs, and R9250 when the header is longer than the first UTF-8 block.